The serial link's reader pauses a fixed time before every read, so a printer that sends in bursts is read slower than it sends. Also, reopening after a Close whose reader outlived its wait can run a second reader beside the first. Both need fixing.

Right now `ComLink::ReaderTurn` always calls `clock().SleepMs(50)` before reading, even when the previous read filled the whole block. A bursty printer therefore backs up in the port while the reader idles. `Open` also goes straight to `OpenPort` without checking whether the reader from the previous session has stopped. Close only waits a bounded time for the reader. If the old thread is still alive, a new open would clear its stop request and leave two readers on one link.

The LPT, USB and TCP links have the same two problems, so I want shared `DeviceLink` helpers rather than per-link code. `PauseBeforeTurn` replaces the fixed sleep and skips it once after a full block. `NoteBlock` goes right after the read and probably records whether the block was full. `EarlierReaderEnded` sets `stopReader` and waits a bounded time. If the old reader has not ended, `Open` returns 1, the same failure code as a failed `OpenPort`, and does not touch the port.

Tests with a fake clock should cover three cases. A full block skips the next pause. A partial block still sleeps `kTurnPauseMs`. An open with a reader that will not end returns 1 without opening the port.